Message boxes and the menu come up in the platform's default look, so they clash with the program's skinned windows. The Feedback link cannot be shown as greyed out while a conversion runs, so it looks clickable when it should not be. Popups, menus and message boxes should match the rest of the program, and the Feedback link should look clearly disabled when it is.

Skin::StyleSheet() currently styles only the program's own widgets: labels such as lblText, lblPB and lblSending, and tooltips. It has no rules for QMenu or QMessageBox, so those take the platform style. The Feedback label is a rich-text anchor, which gets link colouring and does not visibly grey out when the label is disabled. I am turning it into a plain underlined label that opens feedback through an event filter, and the filter checks isEnabled(). The stylesheet therefore needs an lblFeed colour and a separate :disabled colour. I am also adding QMenu items, a selected state, a disabled state and separators, plus QMessageBox background, label and button rules, with the button in the same teal as the rest of the skin.

These rules only work where the sheet is applied. Message boxes are not children of the skinned windows, so the sheet also has to go on the QApplication in main. frmMenu sets the sheet on itself so its QMenus pick it up. Because QMessageBox buttons can carry a platform icon, QtMessageSink clears the OK button's icon so it looks like a plain button. A test should click lblFeed and check that frmSuggest opens as a modal, which confirms that the event-filter path still works.